The const accessor of the host API's Result gets its value by casting away const and going through a non-const helper. This defeats const-correctness and invites misuse. Each value() overload should check ok() and hand back a reference of its own qualification, with no const_cast. The header comment should claim only what this type itself guarantees.

Today all three value() overloads go through the private Checked(). Checked() is non-const. It calls detail::ValueOfFailedResult(fError) when fValue is empty and otherwise returns T&. The const& overload can only reach it by const_casting this, so a const Result briefly yields a mutable reference before it is converted back. Nothing writes through it now, but the pattern is fragile and hides intent. I'd rather keep a single check in one place that is itself const and returns nothing. Then each overload dereferences fValue directly and gets the right reference type from the optional: T&, const T&, or an rvalue via std::move. value_or and error() stay as they are. A failed result still goes through ValueOfFailedResult exactly as before.

While I'm here, the header comment claims that nothing in the API reports a failure any other way. This file cannot vouch for that. I'll narrow it to what Result does, which is that a failure is never thrown.

Tests should pin down the value category each overload returns on const, non-const and rvalue Results. They should also check that value() on a failed Result still takes the failure path.